Counting each captured datagram in TrafficRates::Count costs too much on busy captures. It takes the full path to find the right second in the ring every time, even though almost every datagram lands in the latest second. The per-second and total figures must stay exactly the same.

Today Count bumps the running total and derives the datagram's second. If this is the first datagram it records first_. It then goes through the ring logic to find the slot for that second, and only then increments that slot's counts for direction and protocol. That lookup runs for every datagram, although nearly all of them fall in the same second as latest_. I want to remember a pointer to the latest second's slot. When the incoming second equals latest_ and the pointer is set, I bump the counts directly and return. The totals are updated earlier in Count, so they stay correct on that shortcut.

The pointer is refreshed at the end of the normal path only when the slot just used is for latest_. A late datagram for an older second therefore doesn't redirect it, and an advance to a new second re-points it. Clear must null it. I still need to check that the ring storage never reallocates or moves while latest_ stays unchanged, or the pointer could dangle. Tests should cover many datagrams within one second, a late datagram for an earlier second landing in its own slot, a move to a new second, and counting after Clear.